The sequence editor opens at a fixed design size. Its two grids, the available instructions and the autosequence steps, widen their number, category and op-code name columns when a name is longer than the design allows. The grids themselves stay the same width, so that growth eats into the command column, or pushes text out of view, and long category descriptions or op-code names get squeezed or cut off. The editor should open wide enough that every entry's number, category and name shows whole while the command column keeps its designed room. The controls beside each grid should move along so the layout stays tidy.

Today `sizeColumns` widens each of a grid's first three columns to at least its design width, and more when the header or the rows shown need it. The grids keep their design width, and the form is a fixed 778 by 466. Any extra width the first three columns take comes out of what is left for the command column. Also, `sizeColumns` only measures what is in the grid right now. After a filter change or a sort, a longer category description or op-code name can appear and be clipped.

I want to measure the worst case up front. For each grid I take the widest text in `categoryMap_` and in `opCodeNames_`, plus the width of the highest entry number. That number is the instruction table's size for `instList` and `Tautosequence::StepCount` for `asList`. Each measure gets `ColumnSlack`, and I compare it with the column's current width, which already covers the header. The sum of the excess over `InstListWidths` or `AsListWidths` is how far that grid must grow. I chose this over simply letting columns overflow into a horizontal scrollbar, because the command column should stay readable without scrolling.

Moving the widgets is the delicate part. Everything to the right of `instList` shifts by the instrument grid's growth. The print, help and OK buttons shift by both growths, since they sit at the far edge. The form's fixed size grows by the total. If the total growth is zero or less, nothing changes, so the design layout holds when fonts are small. I compute `instRight` before resizing anything, so the test for "right of the grid" uses the original geometry. I have to declare both methods in the header, and call the fit once in the constructor after `refreshGrids`, so the columns already reflect the header.

A test can no longer pin the exact size. It should check the height stays 466 and the width is at least 778. The existing per-column design-width checks stay as they are.